Saving a picture with a source file given copies that source's metadata, and the metadata reader runs inside the main program. A damaged or hostile source file can therefore crash or hang the whole application during an ordinary save. The save should always write the picture. If the source's metadata cannot be read, it should finish as "saved without metadata" and carry none of the source's tags.

Today SaveImageFile calls a local SourceMetadata helper. That helper checks that the source is a regular file and detects its type with FreeImage_GetFileType. Formats without metadata get an empty record, an unknown type gets nothing, and the rest go to ReadFileMetadata in-process. Image decoding already runs in the contained helper program with limits on time and memory, but metadata reading does not. A crash there takes the caller down, and a hang never returns.

I'll give the helper a "metadata" task, ReadMetadataTask, next to "image". SaveImageFile will call a new ReadSourceMetadata, which runs that task and returns nothing when the child crashes or times out. The existing logic then yields SavedWithoutMetadata. I could harden ReadFileMetadata in place instead, but that cannot survive a crash inside the library. The helper task has to keep the per-format check, so FormatHoldsMetadata becomes public with an int format. MisbehaveIfAsked moves out of the anonymous namespace so the metadata task can honour QUORVANE_DECODE_TEST_FAULT too.

The test writes a tagged JPEG named hostile.jpg and sets the fault to crash:hostile. It saves a PNG with that JPEG as source and checks three things: the status, that the pixels round-trip, and that Exif.Image.Artist is absent. The fault list can grow to hang later.